The layer base class has members a reader cannot make sense of: two yes/no queries that nothing calls, and a running maximum that starts at the smallest positive float. Readers mistake these for errors or dead code. The header should explain them.

Today the Layer class declares PropertyQuery, which returns false by default and is described only as true for Concat and for 1x1 convolutions. It also declares SecondQuery, which returns true and carries no comment at all. Nothing in this system appears to call either one, so a reader will want to delete them. They hold fixed places in the virtual interface (slot 1, and the slot after AfterForward), and every layer type answers them. I will say exactly that: they are part of the interface, and nothing asks them yet. Removing them would change the virtual layout every subclass relies on. A cleanup like that is a separate job, and first it needs a check of each override.

maxValue starts at FLT_MIN, not -FLT_MAX. FLT_MIN is the smallest positive float, so a layer whose outputs are all negative reports that tiny positive value as its maximum. The engine's ScopeTimer does the same, and there it is harmless because any measured time is larger. For layers it is not harmless, so the comment states the consequence plainly rather than hiding it. Whether to change the starting value is its own decision, because it would change the statistics the engine reports. The code does not change, so no test result changes. A later fix should test a layer with only negative outputs.